Mark drawing (points, crosses and the like) and rectangle drawing each work out their device pixels separately, so the visibility check, rounding and truncation are repeated and can drift apart from the rest of the device-context mapping. Marks and corners should map to pixels the same way as every other drawn point, including for huge or NaN coordinates.

Today the implementation file has a local Trunc with its own kFarAway clamp. SetParamer and the integer LPtoDP overload use it, while DrawPoint and the other mark and rectangle painters probably repeat the surface and visibility check and the double-to-int conversion themselves. I am moving truncation to a shared PixelTrunc and dropping the local copy. I am also giving the class two private helpers. MarkPixel returns false when there is no surface or the mark is hidden, and otherwise fills in the pixel of (x, y). CornersToPixels turns two world corners into a KDeviceRect truncated toward zero. Each painter then calls these instead of rebuilding the logic, so there is one path and one clamp.

NaN still has to become 0, and large values still have to be clamped before the int cast. Helpers that live in the class can use the virtual LPtoDP, so subclasses with their own mapping still apply; that is why the helpers are members and not free functions. The ZoomPoint declaration only gets rewrapped. Tests should pin a mark at extreme or NaN coordinates landing on a clamped pixel or being skipped, and rectangles matching truncated corners.